The command-line tool's reading of the saved line map is tied to Qt. It builds its own settings store internally and receives each value as a QVariant, so it cannot be fed another source of saved settings, and it cannot be tested without Qt's native settings. The wanted outcome is that the caller passes in the settings source to read from, and that values arrive as plain C++ types.

Today SavedLineMap constructs a SettingsStore itself and hands it to LoadSettings, which is passed a screen size of INT_MAX / 2 on each axis. The callback converts each QVariant with toInt or toBool into the LineMap fields: output arrangement, SDA input, the four complement flags and access time. The settings table is moving off Qt. LoadSettings now takes a const SettingsReader and applies a std::variant of int, bool and std::string. So this function has to take the reader as a parameter instead of owning a store, and its lambda's signature has to change to match.

For the conversions I use std::get with the exact alternative, not a lenient get_if. LoadSettings applies an int for integer rows and a bool for boolean rows, because it turns the stored integer into a bool with != 0. So the types are fixed by the table, and a mismatch would be a table bug I'd rather see throw. Callers of SavedLineMap need updating to pass a store, probably a SettingsStore. A test should feed a reader holding known integers and check each LineMap field, including that a stored 0 or nonzero gives the matching complement flag.